The test for a driver library missing an entry point only checks that calling the absent ConsultarSAT yields the "not found" message. It should also show that a present entry point in the same partial library, BloquearSAT, is still called and its answer returned unchanged.

Today MissingEntryPointIsNeverCalled loads FAKE_PARTIAL_LIBRARY and checks two things. has() is false for ConsultarSAT and true for BloquearSAT, and calling ConsultarSAT returns "Função ConsultarSAT não encontrada na biblioteca." Nothing checks that the entry point reported as present can really be called. A loader that marks a partial library as broken, or that returns the same message for every call, would still pass. I'll add a call to BloquearSAT with an integer session and a typed "x" argument. It should return the module's own text, "000000|08000|SAT em operação||". That answer probably comes from the fake partial library, so I'll confirm it returns exactly that.

The test currently keeps a local `const auto&` bound to `*core::operationByName("ConsultarSAT")`. If operationByName hands back a temporary, that reference would dangle. I'll dereference the lookup inline at each use, as the BloquearSAT checks already do, so the test stays correct whatever the return type is.